The diagram window's widgets and actions still carry meaningless designer-style names such as PaintBox1, ScrollBar1, ScrollBar2, Panel1, Label1, AnalogClock1, Import1, Otevt1 and Najdivlak1. The find-train dialog has the same problem with Edit1, BitBtn1 and BitBtn2. Anyone reading the window code or its tests has to guess what each one is. These members should be renamed for what they mean: the diagram area, the horizontal and vertical scroll bars, the toolbar, the zoom label, the clock, and the open, import and find-train commands. Behaviour must not change, and the tests should read clearly.

The label-dragging tests drive the window through raw members. The mouse helper builds a QMouseEvent, maps the point to global coordinates through `diagramWindow().PaintBox1`, and sends the event to that same widget. The drag helper checks that `PaintBox1->overlay()` holds the dotted outline while the mouse moves and is empty after release. The panning test sets and reads `ScrollBar1`. None of those names says which widget is meant. The only hint that ScrollBar1 is horizontal is that it tracks `HScrollPos`.

I'm renaming the members on DiagramWindow itself: PaintBox1 becomes DiagramArea, ScrollBar1 becomes HorizontalScrollBar, ScrollBar2 becomes VerticalScrollBar, Panel1 becomes ToolBar, and so on. The constructor also stops hard-coding object names like "Form1" and "ScrollBar1" and takes them from a central naming header. One alternative is to keep the old members and add accessor aliases, but that leaves two vocabularies in the code. Another is to rename only in the tests, which hides the problem instead of fixing it. A plain rename of the members is the honest change.

Every test file that reaches into the window has to follow. That covers this label-mouse test, the editor window tests (import, find train, arrow-key scrolling), and the start-up and layout tests. The find-train dialog's fields are renamed to NumberEdit, OkButton and CancelButton, so its uses need updating too. In this file the change is mechanical: the event target, the global-point mapping, the overlay checks, and the scroll bar used by `RightButtonPansTheView`. The overlay check in drag becomes one line too long and has to be wrapped. Any other code that still looks widgets up by the old object names will probably break. That needs a search before renaming.

The tests should keep pinning exactly the same behaviour. A 5-pixel right-drag leaves `HScrollPos` at 20. A 10-pixel drag to the left moves it to 22, and the horizontal bar follows. Mouse movement after release changes nothing. The overlay is non-empty during a drag and empty after release. If any of these values shifts, the rename has changed behaviour, for example by sending events to a different widget.